When the Requests for Parts window is enlarged, the elastic layout scales its controls' fonts, but the captions and glyphs on the navigators' buttons stay at the system font size. They should grow with the navigator they belong to, so the window looks consistent at every size.

TfrmPartsRequested gets its green background from a style sheet on QDialog#frmPartsRequested. While a style sheet is in force, Qt stops passing a control's font on to its child widgets. So when the elastic pass sets a larger font on a navigator, its NavigatorButton children keep the system font. The fix is to give the dialog the same green through its own palette, by setting QPalette::Window and turning on autoFillBackground, and to drop the style sheet. The colour then stays, and font propagation works again. I prefer this to setting fonts on the buttons by hand, because it removes the cause rather than working around it. Other forms that still use a style sheet probably need the same look.

In the shared test helper expectFillsTheLargerScreen, I'll add a check that every NavigatorButton's font string equals its parent widget's font string after the larger-screen pass. The failure message will carry the parent's objectName, so any form that still blocks font inheritance is caught and named.